Many clients posting large bodies at the same time can make the server hold all of them, and their parsed forms, in memory at once. A parsed JSON body can take about ten times its size, so this can reach gigabytes. Large bodies in memory at once should be capped by a server-wide budget. Smaller requests should not wait behind them, and a large body should not be skipped forever by smaller ones.

Today a connection reads the whole body into a string and runs the handler, whatever the body's size. Nothing limits how many such bodies are held across connections. So many 16 MiB uploads, plus their parsed JSON, could need gigabytes. I want a byte budget owned by the server. The connection reserves from it before reading a body of at least the large threshold, or any chunked body, since that size is unknown until read and has to count as the maximum. The bytes go back once the handler has answered and the body is cleared, or when the connection ends still holding them.

The grant can come from any thread, inside a release done by some other connection. So ConnectionOwner needs a reserve call that takes a callback, plus a release call, and Connection needs an awaitable wrapper. That wrapper posts the resume back to its own executor and keeps the executor alive with a work guard. The waiters are served first come, first served. Otherwise a 16 MiB body could starve behind a stream of 1 MiB ones. A test should send several 12 MiB posts at once and check three things: every post gets 200, the handlers in flight never exceed the budget divided by the body size, and a small echo request still answers while they wait.